A font atlas currently allocates its whole square image, even though the glyph cells fill only the top rows. Large fonts therefore waste a lot of memory: a 192-pixel font fills about a sixth of its 4096-pixel square. The atlas should keep only the rows that hold glyphs. The uploaded texture must stay the same full square, with zeros below those rows.

Today FreetypeFontAtlas::build sets pixelBytes to atlasSize * atlasSize * 4 and zero-fills all of it. Cells are packed left to right and then down, starting a new row when px + 2 * cellW reaches atlasSize, so everything below the last row of cells stays zero. I will record imageRows on the header: the top of the last cell's row plus cellH, capped at atlasSize. I will expose it through a getImageRows override of a new pure virtual on FontAtlas, allocate only atlasSize * imageRows * 4 bytes, and pass imageRows as the height to copyBitmap.

I keep the texture itself square rather than shrinking it, because the glyph UVs are fractions of the full side. The uploader therefore needs a variant of loadTextureAtlas that takes a row count and zero-fills the rest, and FontTable::loadFont has to call it. The tests should pin imageRows and dataSize for known fonts. A GL readback test should check that the top rows match the atlas data and that every byte below them is zero.